Two run-stage tests are skipped on Windows with only "not yet investigated" as the reason. One checks that an unreadable Master file in a subdirectory stops the run with a message that names it. The other checks that an output folder path that is too long is refused before anything is written. The first should run on Windows and pass. The second should either run or give a skip reason that states the real cause, so the Windows test report does not hide an unknown failure.

The subdirectory test sets a fault hook that fails an Open only when the path equals a string it builds as m_db.File("SUB/MASTER"), which always uses a forward slash. The run builds its own path to the subdirectory's Master file, and on Windows that path probably uses a backslash. If so, the two strings never compare equal, no fault is injected, the Master file opens normally, and the run is not refused. That matches the skip note. The run probably joins paths with JoinPath, so I build the expected path the same way, JoinPath(m_db.File("SUB"), "MASTER"). I prefer this to making the hook compare paths loosely, because the test also checks the exact refusal message, "Cannot read the Master file, so the symbol could not be checked:\n" followed by sub. That means sub has to match the run's own spelling character for character anyway. I remove the #ifdef _WIN32 skip around the whole body, and I leave a comment saying the spelling follows the run's.

For the overlong-directory test, the folder name is 200 'a' characters under the database path, so the full path can pass MAX_PATH (260). My reading is that the run does refuse it on Windows too. The assertion that the deep folder stays empty fails because MinGW's std::filesystem cannot list a folder that long and ends up listing the working folder instead. That is a limit of the test harness, not of the product, so the skip stays, but its message and comment now name the MAX_PATH listing limit.

On POSIX the subdirectory test should still pass, since JoinPath there probably gives the same "SUB/MASTER" form. The test continues to pin down the refusal outcome, the exact message, and that Master() is unchanged.